The audio test helpers fall short in two ways. First, decoding always reads a whole file, which is slow and wasteful when a test only needs the opening seconds of a long track. A caller should be able to ask for just the first part, and existing callers should keep getting the whole file. Second, the helpers can find where one known sound sits in a capture, but they cannot say what a stretch is made of when several known sounds overlap. Tests need to know how loud each sound is in the mix and how much of the stretch none of them explains.

Right now `decodeFile` opens the file, sets up one vector per channel and loops on `ov_read` until it returns 0, skipping negative returns. It always reads to the end. The matching helpers, such as `bestMatchLong`, slide one reference across a signal and keep the offset with the best score. That answers "where is this sound", not "what is this stretch made of". When music and an effect play at the same time, neither reference correlates cleanly, and nothing reports the level of each one or what is left over.

For decoding, I give `decodeFile` an optional duration in seconds with a very large default, so every existing call still reads to the end. I change the loop so it runs only while `out[0].size() < seconds * rate`. This relies on `rate` already being set before the loop, and I believe it is, from the stream info. The check happens once per `ov_read` chunk, so the result can run past the limit by up to one chunk. It is "up to", not exact, and the comment should say so. The loop now reads `out[0]` in its condition, so I need to check that a file reporting zero channels is rejected before this point. Otherwise that read is out of bounds.

For the mixture, I want a least-squares fit. Given the captured signal, a start offset and a set of parts of equal length, I solve for one gain per part and report the RMS of the residual. The number of parts will be small, so forming the normal equations and running Gauss-Jordan elimination with partial pivoting is simple and cheap. I don't need a QR or SVD dependency. The other option the code suggests is to call the single-reference matcher once per part. I reject that because overlapping parts are correlated, and scoring them one at a time would double-count what they share.

Some edge cases need handling. A part that is nearly silent across the stretch makes the system singular. I drop any part whose energy is below 1e-12 times the length and give it gain 0. If a pivot is still below 1e-18 after pivoting, I skip that column and leave its gain at 0 instead of dividing by it. With no parts, the length is 0 and the RMS is 0. The function trusts the caller on two points: every part has the length of `parts[0]`, and `from + length` stays inside `heard`. The comment should make that contract plain.

A test should build a signal as a known mix of two or three overlapping parts with chosen gains, plus a little noise. It should check that the gains come back within tolerance and that the residual RMS is near the noise level. A case with an all-zero part should return gain 0 without disturbing the others. For decoding, a test should confirm that a short limit returns roughly that many samples, at least the limit and at most one chunk more, and that the default still returns the full file.